Tracing the stirred-reactor branch costs more than it should. At every point along it, the Newton solve computes and factors a fresh Jacobian on every iteration, even though neighbouring points have nearly the same Jacobian and a Jacobian costs many rate evaluations. Steady solves along the branch should reuse earlier work where it still converges quickly. Robustness and time-stepping behaviour must stay unchanged.

Today SolveNewton builds a local DenseLu. On every iteration it calls it.Jacobian and lu.Factor, then tries damped steps by halving lambda. A chord step only needs one residual evaluation. A fresh Jacobian costs KK + 2. So I want the header to offer a holder for a factorisation that the caller owns. It keeps the LU, a validity flag, and which LastUnknown it was built for. SolveNewton takes an optional pointer to it, defaulted so that existing callers keep compiling. I use it only when inverseStep is 0.0, because the transient matrix depends on tau/dt. The branch stepper then holds one across its Solve calls and passes it in.

Inside the solve, I reuse the kept factors only if they are valid and match `last`. I mark them invalid at the start, so a failed solve leaves nothing stale behind. If no damped step is accepted with an old factorisation, I refactor once before giving up. The factorisation is kept only while a step cuts the residual below 0.2 of the previous value. Tests should check three things: a branch run converges to the same states, switching `last` forces a refactor, and a failure with stale factors recovers through a fresh Jacobian.